Two command-line tools each carry their own copy of the directory-argument handling: a trailing positional directory or --dir, but not both, with "too many arguments" and "directory given twice" errors. The copies are identical apart from a parameter name and may drift apart. They should share one implementation so both tools behave and report errors the same way.

Today both tools define a local `takeDir` that takes their own `Args` struct and an expected count of leading positionals. It throws UsageError when there are more than one extra positional, or when a positional directory and `a.dir` are both given. Otherwise it sets the program directory through `appinfo::setExeDir` using an absolute path from QFileInfo. The only difference between the copies is that the parameter is called `expected` in one and `expectedBefore` in the other. Because each tool's `Args` is its own type, a shared helper can't take `Args`. I'll give it the positional list and the optional dir instead and put it in the console module, which already holds the shared usage-error and output helpers.

The console source file then needs the appinfo and QFileInfo includes. The header needs QStringList and optional. Every call site in both tools changes to `console::takeDir(a.positional, a.dir, N)`, keeping its current count. That covers 0 for sync, status and forget, 1 for init, check and setup, and 1, 2 or 3 elsewhere. The behaviour should stay the same. Tests should pin down three things: a relative directory is made absolute, giving both a positional directory and --dir is rejected, and extra trailing arguments are listed in the "参数太多" message.